A set call on a module currently marks the module's write journal with its own pid whether or not another process already owns it. In a module without a semaphore, or alongside a pool call that takes no module lock, two processes can therefore change the pool at once, and a live writer's half-done change can be overwritten. I want a store or delete to claim the journal first. When it cannot, because a live process owns it or the module is damaged, the call should fail with 1 and leave the module untouched. A later call should still repair a dead owner's change.

Right now StoreVariable and DeleteVariable each build an rzd::GvarJournalledWrite with the change kind, the record and the length all in the constructor. That constructor fills in the journal and stamps it, and it has no way to say no. The write lock held by ZAN_GVAR_SetValue is the only thing keeping writers apart. When the module has no semaphore, or when a pool call runs beside a writer, nothing stops a second process from stamping the journal on top of a change that is still in progress. The journal is moving to a 64-bit owner word that is taken only by compare-and-swap, so taking it can now fail, and the write paths must be able to stop when it does.

I'll split construction from claiming. The write object gets built from the segment alone, and a Begin call takes the change kind, record, length and whether the caller holds a semaphore write lock, returning whether the journal is now ours. A constructor can't report failure without exceptions or a half-built object checked later, so a separate Begin with a bool result is clearer. The locking flag comes from lock.locking() in ZAN_GVAR_SetValue. I pass it through rather than re-reading the semaphore id, so that Begin knows whether exclusion is already guaranteed. It probably uses that to decide how long to wait for a live owner and whether it may repair a dead one's change in place.

In StoreVariable a failed Begin returns 1 before anything is allocated, so the old value stays. In DeleteVariable the claim happens inside the record walk, once the matching record is found. If Begin fails, the callback returns true to stop the walk before it unlinks or frees anything, and a local flag records the failure. The function then returns false for a damaged walk or an unowned journal. Deleting an id that has no record never calls Begin, so it still succeeds without touching the journal. The busy message comes from the journal code, not here, so these paths print nothing extra for it.

Tests should pin several cases. A module marked by a live writer must make a set, get or memory-handle call fail after the bounded wait, print "gvar journal busy", and leave the pool exactly as it was. Once that writer is reaped, the same call must succeed, repair the pool and clear the owner word to 0. A delete against a busy journal must return 1 and keep the variable readable. The test helpers that forge journals also need to write the state and owner words through the new accessors.